In the main window's log drawer, a BLE data-channel log line is only a one-line summary. There is no way to see the record behind it: direction, message id, write type, completeness, byte count and chunks. Clicking such a line should expand it in place to show those details, and clicking again should collapse it. Clearing the log should also reset every expanded line, so nothing stale remains.

Today the log drawer's list shows each entry as a single row. The controller takes data-channel records through appendBleDataLog, but the view seems to flatten them into a summary line. I want clicking such a row to toggle it open. The open/closed state should live in presenter state as a set of expanded log entry ids, not in the list widget. That way it outlives model resets when new lines arrive, and clearing the log can drop it in one place. The model then reports an ExpandedRole per row. The delegate uses that role to draw the record's extra lines, which makes the row's size hint grow. I prefer this to a separate popup or a per-row widget, because it keeps the list virtualised and the text selectable the way the drawer already works.

Clear must empty expandedLogEntryIds as well as the controller's items and entries, or old ids could match new entries. In the existing walkthrough test I'll append a complete outbound record with one chunk, then click its row's centre. The test then checks three things: ExpandedRole is true, the presenter holds exactly one expanded id, and the row's visualRect is more than five times its closed height. Finally, clearing should leave no expanded ids.